Everything on the handheld side still lives in one catch-all `pocket::core` namespace and directory: device root, PC link, mail, settings and the web viewer are all mixed together. We want it split into areas so each part is easier to find and its dependencies are clearer. The Qt HTML view has to follow the viewer code's new home without any change in behaviour.

This file implements QtHtmlView and the LoaderBrowser text browser. It pulls `viewer_address.h` and `viewer_page_loader.h` from `pocket/core`. It names `::pocket::core::PageLoader` in the browser's loader pointer and in the constructor. It also calls `::pocket::core::resolveReference` when an anchor is clicked. The page loader, the address helpers and the web viewer are moving into a `pocket::viewer` area under `pocket/viewer/`, so every one of these references has to follow. Nothing here is split or reworked. The link resolution, `setOpenLinks(false)` and the `onLink` fallback keep the same behaviour. Only the qualified names and the include paths change.

Other code has to move in the same step or the build breaks. The header carries the forward declaration of `PageLoader` and the `HtmlView` and `WebTabView` bases, and it should switch to `pocket::viewer` too. The pocket GUI assembly and the console app both refer to these types. Mail, link, settings and device types go to their own namespaces at the same time. I use fully qualified names rather than a namespace alias so the file stays explicit. A test should check that a tapped relative link still resolves against the current page address and reaches `onLink`. It should also check that resources still load through the loader.